The EQ response curve, like the EQ, limiter and system pages, is tied for its whole life to the one set of device parameters it was built with. We now want to connect to several processors at once (Ctrl+click in the device list) and move between them. That requires the same widgets to show and edit a different processor's parameters without being rebuilt. Today the curve cannot be pointed at another device's model. Its plot, markers, drags and wheel edits would keep reading the first device's values, so the display and the edits it emits would be wrong.

CResponseCurve takes a const DeviceParameters& in its constructor and stores it as a reference member, params_. Every read goes through that reference. MarkerPosition reads the band's freq and gain. LevelDb and Recompute build a ChannelChain from it. mousePressEvent and mouseMoveEvent read the dragged band. EndDrag reads the band to emit bandEdited. wheelEvent reads the band's q before emitting a new value. A reference member cannot be reseated, so once the widget exists it is bound to that one model for good. The pages follow the same pattern, which is why multi-device connection cannot simply switch which model the UI shows.

The page classes are moving to a stored pointer, and CEqPage and CSystemPage gain a SetModel that repoints it. CEqPage::SetModel already expects to call curve_->SetModel(params), and on largeCurve_ when it exists, so the curve needs the same ability. I'll store params_ as a pointer to const and take its address in the constructor. Because the constructor still takes a reference, the pointer is never null, and I don't need null checks at the use sites. Each use changes from member access to pointer access, and each ChannelChain call takes *params_. The logic itself does not change. I considered std::reference_wrapper, which would also allow reseating. A plain pointer matches what CLimiterPage, CSystemPage and CEqPage are doing, so the code stays consistent. Copying the parameters into the curve is not an option: the curve has to see edits that the page writes into the live model, and it recomputes from that model.

The curve's SetModel should repoint params_ and then bring the cached state in line. curveDb_ is filled by Recompute from the model, so it must be rebuilt, and the widget repainted. The awkward case is a swap in the middle of an interaction. dragBand_, dragFreq_ and dragMarker_ describe a band of the old model. If a drag were still live after the swap, mouseMoveEvent and EndDrag would read the new model's band and emit bandEdited for the wrong device. It is probably best to drop any drag state, and likely also wheelAccumulator_, when the model changes. I need to check what the hover display does with hoverPos_ on a new model, though redrawing it is probably harmless. Lifetime is now the caller's responsibility: whoever owns the DeviceParameters must outlive the curve or repoint it first. That is the same contract the reference had.

Beyond this file, the header's member type changes and gains the SetModel declaration. CEqPage already closes autoEqWindow_ before switching, which suggests that dialog also holds model state. I should check whether the auto-EQ dialog or anything else keeps its own reference to the parameters.

A test should build two DeviceParameters with different band settings and construct the curve on the first. It should then call SetModel with the second and check three things. First, LevelDb matches ChainMagnitudeDb of the second model's chain. Second, MarkerPosition follows the second model's freq and gain. Third, a wheel step emits bandEdited with the second model's freq and gain, and its q stepped by the notches and clamped into 1 to 1000. It should also start a drag, swap models, and confirm that releasing emits nothing stale.